Every part of the code can read and write the `_Dtile` stitch pointers and the per-tile link and device fields directly. That makes it hard to control or later change how a tile's neighbours and attachments are set. Access to these fields should go through named read and set operations, and every caller should be updated to match. Plane behaviour must not change.

The header is making the stitch pointers (rt, tr, lb, bl) and the other link and device fields of `_Dtile` private, reached through getters named after each field and matching `set_` functions. Any code in this file that assigns or reads them as plain members will stop compiling. Here that means two places. The `stitch` lambda in `Init1LayerCS` assigns all four neighbours of the centre and border tiles. `freeWithRecords` reads `upper`, hands it to the release callback, and then clears it before `FreeTile`. Both only need mechanical rewriting to the accessors, with the same order and values. The null check on `upper` before calling `release` must stay, and the field must still be set to nullptr even when `release` is null.

I keep the lambda's argument order exactly as it is (rt, tr, lb, bl), so the frame wiring stays identical. The small fields still come last in the struct, which keeps the packing comment true, though the size is probably worth rechecking. Other files that touch these fields, the tests included, need the same rewrite. The plane tests that check frame neighbours and the linkage after a clean through the border tile should pass once rewritten to the accessors and show that behaviour did not change.